The core checks, their remedies and the list of turn choices write inductances and currents as bare numbers. The unit presumably comes from the sentence text, so a figure far from its unit reads badly: a needed inductance in the millions of µH, or a ripple of a fraction of a milliampere, shows as a long or tiny number instead of taking a prefix. I want these sentences to write each inductance, current and peak field with its unit, and a prefix where the figure is far from it. Within range, the number should stay rounded as the figure table shows it.

Today the core-check sentences build their figures with `Sig`, and the figure text and the unit are separate. `CoreCheckSentence` does this for roll-off, saturation and turns, `CoreCheckRemedy` for the recommended inductance and the best inductance at the floor, and `TurnsChoiceLines` for each choice's inductance and ripple. The entered ripple goes through `Significant(entered, Rounding::Nearest)`, and the saturation sentence writes the peak field with `Whole(c.fieldPeak)` and no unit. The translated patterns probably carry a literal µH or A after the placeholder. So a value of 1583333 µH can never become 1,58 H, and 0.000541 A can never become 541 µA, because no code that knows the unit ever sees the number.

The texts layer now has `Amount`. It takes the text a figure should have within range, the raw value, the unit and a rounding. Between 0.01 and 9999, or for a unit with no prefix row, it returns that text followed by the unit. Otherwise it rescales to a prefix and rounds the way it was told. `WithUnit` is now just `Amount` with `Significant` nearest. That makes `Amount` the right tool here. The in-range text stays exactly what the figure table shows, and the unit and prefix are decided in one place. I add two small helpers in this file, `MicroHenry` and `Amperes`. Each wraps an optional value, passes `Significant(..., Rounding::Nearest)` as the in-range text and returns an empty string when the value is missing, as `Sig` and the older ternaries do. That is the same result as the local `WithUnit` overload with a fixed unit. I spell it through `Amount` so the sentence visibly matches the table's rounding, and it stays in step with the check texts elsewhere, which use `Amount` the same way.

Rounding direction matters. Every core figure I touch is a "shown as in the table" value, so nearest is right. The rounded-up cases, the needed inductance and the critical current, live in the other check text and the operating-point notes, where they already pass `Rounding::Up`. I leave the ripple input share and the permeabilities as plain `Sig`, because they are ratios with no unit.

The peak field wants whole A/m, not significant digits, so that the sentence and the sheet's H read alike. In the saturation sentence I pass `Whole(c.fieldPeak)` as the in-range text to `Amount` with `UnitAmperePerMetre`. The Amount test expects 10834, above 9999, to stay "10834 A/m". So A/m evidently takes no prefix, and the whole text survives even above the range. For the figure table's fieldPeak row I add a `Field` helper that is just `Whole` with the A/m unit. It changes nothing in output but names the convention. The oersted part beside it keeps `WithUnit`.

Edge cases to keep in mind. An absent optional must still give an empty string. The entered ripple is a plain double, so `Amperes(entered, ...)` relies on the `Value` conversion, and a zero entry falls into `Amount`'s zero branch, which writes "0 A". The other thing that has to change is the pattern texts. Every translated check, remedy and turns-choice pattern that spells µH, A or A/m after these placeholders must drop it, or the sentences will read "69,75 µH µH". That needs a careful pass over each language's strings for `CheckRollOff*`, `CheckSaturation`, `CheckTurns*`, `RemedyFloorBest` and `CoreTurnsChoiceValue`.

For tests, `Amount` itself is already pinned in range, beyond range with either rounding, and for the field. Here I want a check sentence with a huge recommended or at-load inductance to read in H. A tiny ripple should read in µA, and an ordinary core should read exactly as before, now with units written once. The saturation sentence should show the field in whole A/m.